The table of drawing-effect cases checks the flat wave (effect 4) but has no case for effect 5, its downward counterpart, so a regression there would go unnoticed. A matching case should pin down what effect 5 draws.

The case list in Cases() already has "flat wave" as effect 4. It has three probes: red at (100, 100), red at (131, 131) and navy at (132, 116). Effect 5 appears nowhere in the list. The "blink" case uses effect 6 and the rotation cases start at 7, so 5 is the gap. I also want the downward variant covered now that StripSize is changing. StripSize now divides in 64-bit and never returns a strip under one line, and the strip effects probably depend on it.

I will copy the flat wave row's other parameters unchanged (0, 2, 2, 1) so the only difference is the effect number. I will keep the two red corner probes, since the sprite's corners should still land in place. The navy probe moves to the transposed point (116, 132), which checks that the displacement runs along the other axis. Before relying on the exact probe coordinates, I still need to confirm which way effect 5 moves its strips.